When a label in a window loaded from a nib changes very fast, for example a "File: …" status line during a drop that updates hundreds of times a second, every change is laid out and repainted right away. The app spends its time painting frames nobody can see. A real window server coalesces these updates. We want such windows to lay out and paint at most about once per display frame. The first change of a quiet window should still show immediately, and the last text must always end up on screen.

Right now every SetControlText followed by Draw1Control posts Qt's own LayoutRequest and UpdateRequest, and nothing stops each event loop turn from repainting. A tight loop of label changes therefore costs a full layout and paint each time. I want a global event filter on qApp that only acts on windows marked as paced when CreateWindowFromNib builds them. If no frame is pending and a frame interval has passed, it lets the event through at once, so a quiet window still reacts instantly. Otherwise it records the widget and event type once and arms a single-shot precise timer for the end of the frame. When the timer fires, it sends the layout requests first and the paint requests after, so the paint shows the new geometry. Pending widgets are held through QPointer so a window destroyed in the meantime is skipped.

I prefer this to throttling inside SetControlText or Draw1Control, because a filter on the two coalescable event types covers every control in the window, not just one call site.

The test should hammer one label 300 times with about 300 µs gaps while pumping WaitNextEvent, and count Paint events through an event filter. It checks that paints stay at or below the elapsed frames plus a small slack, and that there are at least two paints. Above all, it waits until a paint lands after the last change, so the trailing frame cannot be lost. That test needs QThread for the sleep.